Today every new company starts with an administrator whose password is known from the program itself, and a person without a password can still log in: the automatic login asks for a new password but lets them in anyway if they cancel, and an empty password is accepted. I want a new company, and any person without a password, to be unable to get in until a password has been chosen. The first login should ask for it twice, with the typed text hidden. Cancelling should log nobody in, save nothing and say so. The command-line tool, which cannot ask, should refuse.

Right now the tests copy the template and log in as "admin" with the text "admin", so the shipped administrator has a password anyone can read from the program. A person with no password passes the check with the empty text: checkLogin has rows where an empty or null stored password and an empty typed text give 1. AutoLogin asks "Du har inget lösenord. Ange ett nytt lösenord:" through AskNewPassword. If the user cancels, it warns that they are logged in without a password and returns true anyway. So cancelling still opens the company.

The cause is that choosing a password is treated as optional, something to nag about, when it should be the condition for getting in. I want one place that makes a passwordless person choose a password. That place will be ChooseFirstPassword, taking the TPerson. It asks with the person's display name, "Välj ett lösenord för %1…". When a password is chosen it reloads the person, so the logged-in copy carries the new hash. On cancel it warns "Inget lösenord valdes för %1, så %1 loggades inte in…" and returns false. Both AutoLogin and Login with an empty text, which is what the login dialog sends, should go through it. I could keep patching AutoLogin alone. But then the dialog would still let an empty text in, and the template would still need its known password.

AutoLogin can now end three ways: it logs in, it is not needed, or it is cancelled. A bool cannot tell the startup code "don't show the login dialog, just stop". So I'm giving it a result like TAutoLogin with LoggedIn and Cancelled, and the tests compare against those values. The questions must hide what is typed. AskPassword will pass TEcho::Hidden to InputQuery, and the prompt tests get a row checking that the line edit uses password echo.

Several edge cases matter. A mismatch between the two answers says "Lösenorden är inte lika…" and asks again. An empty answer says "Lösenordet får inte vara tomt." and asks again. Cancelling after a mismatch still gives the declined message. Both an empty string and SQL null count as "no password". A cancelled first-password question must not count as a wrong password, so LoginWaitLeft stays 0. Once a password is chosen, the old "admin" and the empty text must both fail, and the chosen one must log in without any further question.

Other things have to change too. The template's stored administrator password has to become null, which probably means editing the template database itself. Tests that relied on admin/admin, such as the wrong-password wait tests and setPasswordKeepsTheLoggedInCopy, need a shared test helper that sets a known password first. I'll put it in a small header both test files include. The startup test must make sure a cancelled first login does not open the login dialog and does not go on into the company. The command-line tool should print the declined message and exit with 1 for a freshly created company, on both SQLite and PostgreSQL.

In this file I'll pin down the following. A template copy has a null password. Neither "admin" nor the empty text logs in, and AutoLogin returns Cancelled. The stored password stays null afterwards. A data-driven firstLogin runs both the automatic and the typed path through alike answers, unlike then alike, empty then alike, cancelled, and unlike then cancelled. For each it checks the number of hidden confirmation questions, the first question's wording, the messages shown, and the stored hash. The empty-typed rows in checkLogin are dropped in favour of a null-with-text row. autoLogin shrinks to the hash and plain cases, where nothing should be asked at all.